When the host launches a child process, the child always runs as the same user as the host. There is no way to have it run as a different, unprivileged user, so a host started as root passes root privileges on to every child it runs. Callers need a way to request that the child run as a specific user ID through the host options.

In the forked child, the HostChild constructor sets the file-size and open-file rlimits, changes to options.directory if one is given, and then dups stdin, stdout and stderr before exec. Nothing changes credentials, so the child inherits the parent's uid, gid and supplementary groups. I'll add a user field to HostOptions, probably in the header, where 0 means "leave identity alone". When it is nonzero, I clear supplementary groups with setgroups(0, nullptr), then call setgid, then setuid. The order matters, because once setuid drops root, neither setgroups nor setgid would be allowed any more. I'm reusing the uid as the gid so no separate group option is needed; that assumes a matching group exists, which may need a second look.

The switch comes after chdir, so the directory is resolved with the parent's rights. Any failure exits with a new code, 124, matching the pattern 126/125 use for the earlier steps. Callers that interpret those exit codes probably need to learn about 124. A test, which probably needs root, should run id -u and id -G in a child with a nonzero user and check that they report only that id, and should confirm that user 0 leaves the identity unchanged.